When the program is started with --minimized on a machine with no terminal.cfg yet, or with an empty one, the window stays hidden. The first-start set-up (Porty?, Uložit, Start) needs that window, so the user is left with nothing to do. A first start should always show the window, and so should any start where there is no tray to bring the window back from. Otherwise --minimized should still start hidden.

Today firstConfigFromEnvironment decides inline whether this is a first start. It counts it as one when terminal.cfg does not exist, or when it exists as a regular file of size zero, which is what a full disk leaves of an earlier first start. Only then does it read the KVBRIDGE_* variables. The decision about showing the window at start does not use that test. I want one place for it, so I am pulling the check out into isFirstStart and having firstConfigFromEnvironment call it. Then showsWindowAtStart can return !minimized || !trayAvailable || isFirstStart(workDir). Both must be asked before the window exists, because its start writes the file. The call site where the window is shown or hidden still needs a look so that it uses this.

A table test should pin down the cases: a missing file and an empty file both show the window even with --minimized and a tray. A filled file with --minimized and a tray stays hidden. No tray shows the window. Not minimized shows it.